KRClient chooses between two media roads, the multimedia-engine road and the default one, by checking the isMultiMediaEngineIntegration_ flag again and again. The checks are spread across its hooks and queries: the network-state callback, the participant join, update and leave callbacks, getCurrentMeetingData, getMeetingUsers, getMeetingLocalUser and getUser. Each spot has to know where that road keeps its participants and tracks. This makes it easy for the spots to drift apart and hard to add another backend. The client should ask the active backend for these answers instead, so that every query and hook agrees, with no change in behavior.

Today KRClient branches on isMultiMediaEngineIntegration_ wherever the two roads differ. When the flag is set, participants and screen-share tracks come from meetingUsersManager_. Otherwise they come from currentRoom_, through meetingUsers(), getLocalUser(), trackUser(id) and allMediaTracks. The network-state hook calls handleMultiMediaNetworkState directly. The three participant-merge hooks return early unless the flag is set, because on the default road the engine already reports joins and leaves, and reporting from both places would tell the host twice.

The trouble is that "which road are we on" is answered in many places, and each answer carries its own idea of where the data lives. The comment in getUser says it plainly: it has to match getMeetingUsers. That holds only because someone kept the two branches in step by hand. I want one object to own that decision.

I'll route all of these through mediaBackend(), which returns the active backend. It offers networkStateChanged, participantsFromMerge, mediaTracks, meetingUsers, localUser and user(id). I prefer this to a shared helper that still branches on the flag. A helper would keep the branching inside the client, and a third backend would mean editing every branch again. With the backend approach, each backend implementation carries its own answers, and the client stays unaware of which one is active. I'm also naming the hook condition participantsFromMerge rather than asking "is multimedia". The hooks care whether the merge owns the participants, not which engine is running, so the comment should say that too.

The edge cases are about keeping behavior exactly as it is. For the multimedia backend, mediaTracks must give all meeting users first and then the screen-share tracks, in the same order getCurrentMeetingData builds today. For the default backend it must give currentRoom_.allMediaTracks. localUser and user(id) must map to getLocalUser/trackUser on the default road and to getLocalUser/getMeetingUser on the manager. participantsFromMerge must be true exactly when the flag would have been true. Otherwise the host gets duplicate or missing join and leave events. networkStateChanged must do what handleMultiMediaNetworkState did on the multimedia road. On the default road it probably needs to do nothing, but I need to check whether handleMultiMediaNetworkState guarded on the flag itself. The callbacks hold a weak pointer, and self->mediaBackend() is called only after lock() succeeds, so the lifetime handling stays as it is.

Outside this part of the file, a few things still need doing. The backend interface and its two implementations have to be written. mediaBackend() needs to be declared and chosen, probably once at setup from whatever sets isMultiMediaEngineIntegration_ now. I also need to check whether the flag and handleMultiMediaNetworkState are still used elsewhere in the client, and remove them or forward them. mediaBackend() is called from const queries, so a const overload is needed. There is also ordering to think about. If the backend can be switched mid-session, the hooks read it on every call, so they pick up the change. But the participant manager's state may not carry over, and that needs a look.

Tests should check both backends side by side. On each road, getMeetingUsers, getMeetingLocalUser, getUser(id) and the track list in getCurrentMeetingData should return the same things as before, including the order of user tracks and screen-share tracks. With the merge backend, a remote join, update and leave each produce one host event and the local user's join gives none. With the default backend, the merge hooks produce nothing. A network state change reaches the multimedia handler only on its road.